When the point-group box is refused because a face is still being added, the next edit afterwards can still get the automatic clean-up. A face typed beyond the crystal should stay in the list the user typed it in, even after such a refused attempt.

In SpeedButton15Click, rewriteRequested_ is set whenever autoCleanup is on and no model is being read. That happens before SelectNoTwin and before the isadding() early return. So when the user is adding a face and tries to open the point-group box, the box is refused but the request stays set. The next edit, such as typing a face that lies beyond the crystal, then probably triggers the clean-up rebuild and moves the face out of its list.

I will move the flag so it is set after the isadding() return and after CancelCleavageEdit. That way it only serves the rebuild that ApplyPointgroupClick runs when a group is actually accepted. The modelReading_ exclusion stays as it is. I prefer this to clearing the flag inside the early-return branch, because it keeps one condition in one place.

The test extends the existing case. It calls Button2Click to begin adding a face, then runs SelectPointGroup and checks that the toolbox is not PointGroups. It then types the face and checks that the face remains in the list the user typed it in.